Today the program can only be played from the PC keyboard or the on-screen keyboard. A player with a MIDI keyboard cannot use it as an input. They want to choose a MIDI input port from a menu in the window, and to pick one at startup by part of its name. If no port's name matches, the program should say so and start without MIDI input.

The main window header owns the pieces the window builds. The engine, menus, device menu and key input are held as raw pointers, and there are accessors like deviceMenu() and recorderPanel(). There is nothing for receiving notes from an external MIDI port. I am adding a MidiInput owned by the window and a MidiInputMenu held like the other menus. I expose both through accessors so main can call chooseInputContaining when the midi-in option is given. If no port matches, main prints to stderr that it is starting without MIDI input.

The ownership order matters. MidiInput sends notes into the note engine, and on teardown it stops any notes it started. So it must be released before the engine. I hold it in a unique_ptr declared where member destruction order gives that, and I note the reason beside the member. I still need to check exactly where the engine member sits.

Tests should pin down a few things: choosing a port by substring, reporting failure when nothing matches, and destroying the window while a key is held.